The Pay Bill window offers no way to say which expense category a payment counts under, or which property it belongs to. Every payment lands under the default bill category and its bill type's property, with no way to override either. Owners with several properties, or with a bill that is really a repair, cannot file it correctly from the payment itself. The window should show the category the payment counts under (the default until one is picked) and, where the books hold more than one property, a property choice. Both choices should be stored with the payment.

Today TPayBillForm collects date, bill, bill date, amount, status, settled date and pay method. OKButtonClick hands the row to Books::SavePayBill inside Perform. Nothing on the form touches category or property, so a payment's place is whatever the ledger infers. From the test I'm adding, that looks like the default bill category, Utilities on line 17 in the test data, and the bill type's property. The ledger side probably already offers PlaceOfPayBill, DefaultBillCategory, Categories, and SavePayBillAt taking an optional category and an optional property. That puts the pay bill calls in ExpenseActions rather than BookKeepingActions, so I swap that include.

I'm adding two boxes to the field grid, under Pay Method. The first is a plain QComboBox named CategoryBox, filled with each category as "Name (line N)" and carrying its xNo as data. The second is the shared TPropertyChoice with the empty-choice text "Its bill type's", named PropertyBox. The bill type form already uses this widget with "Every property". I'd rather reuse it than build property logic here, since it presumably hides itself when there is a single property and hands back an optional via chosen(). In the grid loop I give it its label through setCaption so that the label follows its visibility. I also extend the tab order array to include both boxes before OK and Cancel.

The subtle part is what counts as "no choice" for category. I want the box to show the effective category, so for a payment with no category of its own I select the default. But storing that default explicitly would freeze it: if the default changed later, this payment would stop following it. So I record the id shown at load in m_categoryShown. On OK I pass a category only when it is non-zero and differs from what was shown; otherwise I pass nullopt. One edge follows from this. An existing payment that already has its own category is shown with that category, and leaving it alone passes nullopt. That relies on SavePayBillAt keeping the stored category when given nullopt, and I need to check that before relying on it.

The boxes are filled in a new showPlace, called after fillBills and before showRow. It returns early when the store isn't open. For an existing row it reads PlaceOfPayBill by xNo; for a new row it uses an empty PayBillPlace. Then it refills the property choice with the stored PropertyNo. Edits must mark the form changed, or OK on an otherwise untouched row would store nothing. So I connect QComboBox::activated on both boxes to beginChange. I use activated rather than currentIndexChanged so that the programmatic fill doesn't count as an edit. TPropertyChoice is cast to QComboBox for the connection.

The header needs a forward declaration of TPropertyChoice, the two member pointers, m_categoryShown, and showPlace. The class comment should now describe SavePayBillAt and what it stores.

A test should pin down four things. A new payment shows "Utilities (line 17)", and the property box is hidden while there is one property. Typing "R" into the category box and pressing OK stores Repairs with a PropertyNo of 0. Once a second property exists and the payment is reopened, the property box is visible, the category shows "Repairs (line 14)", and the property shows "Its bill type's". Choosing the last property with End stores that property while keeping Repairs, and no messages appear.